The http source directory is one flat folder mixing configuration, connection handling, message parsing, file serving and session management headers, which makes it hard to navigate. These headers should be grouped into subdirectories by concern, and every include should keep building.

Right now this file pulls in AccessLog, ApplicationPool, ConnectionContext, ServerConfig, ServerLimits, ServerOptions and WebController straight from "http/". Every other consumer does the same, so the directory has no internal structure. I'm grouping the headers by role. ServerConfig, ServerLimits and ServerOptions go under config. AccessLog, ConnectionContext and ResponseHead go under connection. ApplicationPool, WebController and SessionId go under sessions. HeaderValues, RequestTarget, RequestRules and Gzip go under message. FileDescriptor and ContentTypes go under files. RequestHandler and HttpServer stay at the top of http. I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. A clean move plus updating every include site is simpler.

This is a pure path change with no behaviour change, so in this file only the include lines change. The web/SessionBackend.h include is untouched. The same rewrite has to reach the server sources, the run-server header and the gtest files. The build scripts probably list source files or include directories and need a look. Passing the existing test suite after a full rebuild confirms that no stale path remains.